Every call to GetDiagInter on SQLite parses and plans its query from scratch, even though the same query text runs on every call on the same connection. This method is called often and returns every stay of a branch, so that repeated work adds up. Repeated calls on one connection should reuse the work already done, and they must still return exactly the same rows. The answer's contract also needs locking down with a test on every engine: patients in byte order of their code, and the right stays and diagnoses kept or left out.

Today getDiagInter lives with the other main-screen handlers and builds a RowCursor over one join. INTERNA leads with a CROSS JOIN so that SQLite walks the keys instead of sorting. The join goes to DIAGINTER and then to DIAGNOST. Stays are filtered by branch and by DTALTA being null or at least today minus diagnosisHistoryDays. Rows are ordered by patient, admission day and NRORDDIAG, and the patient column gets COLLATE "C" on PostgreSQL. On SQLite the RowCursor constructor calls sqlite3_prepare_v2 on every construction and the destructor finalizes the statement. The statement therefore lives exactly one call, and every call pays for parsing and planning again.

I want the prepared sqlite3_stmt to outlive the cursor and be handed back to the next cursor that runs the same text on the same connection. QtSql's prepared statements already have an idle cache per thread connection, but RowCursor works below QtSql, so that cache does not fit. There is also a real hazard: a statement prepared directly with sqlite3 and never finalized keeps the connection from closing. Whatever holds these statements therefore has to be released before removeDatabase runs. For that I am giving the platform layer a generic "kept with this thread's connection" slot keyed by a string. ThreadConnections releases it next to its idle hash, both in the SqlDatabase destructor and in releaseThreadConnection, and clears it before its own connections go. RowCursor then keeps a small pool per SQL text under a prefixed key, capped at a few idle statements, and finalizes them when the pool dies.

Edge cases come next. If the connection is not one of this thread's, keeping refuses, and the cursor just prepares afresh as it does now. A statement taken from the pool still has to be bound, and binding can throw. When the constructor throws the destructor never runs, so I finalize the statement there myself. On the way back to the pool I reset and clear bindings, because a statement left mid-rows would hold SQLite's read snapshot. If either call fails, or the pool is full or gone (it is held weakly), the statement is finalized instead.

The handler itself probably moves to its own source file, along with the short-date shuffling helper. That lets the main-screen file drop its rowcursor and wiredate includes. Its query and ordering stay as they are.

The test has to pin the contract on every engine, not only the speed-up. On top of the seeded hospital I add patient codes that sort differently under a locale collation than in byte order: "P01", "P010", "P0105", "P011", "P1" and "Pá". The expected list follows byte order, after the seeded P001–P005. One stay of P01 ended too long ago and must vanish. Its current stay has three diagnoses inserted out of order, and one of them names a code missing from the catalogue. That one drops out through the inner join, and the other two come back in NRORDDIAG order. The stay discharged at day −90 is the last one shown and the one at −91 is excluded, which pins the history boundary. A diagnosis with no matching stay, and a stay in branch 0002, must not appear. Building these rows needs WriteTransaction and std::optional for the null DTALTA, so the test file includes sqldatabase.h and optional.

Finally, I call GetDiagInter a second time on the same connection and compare the JSON bytes with the first answer. On SQLite that second call runs on a pooled statement, so this checks that reset and rebinding leave no trace of the first run.